The CLI's refusal tests do not yet cover several ways a run can go wrong. An output that names one of the run's inputs is the main gap, whether it is the same path, a path through another folder, a symbolic or hard link to the input, the map layer, or a frame of a sequence. Other gaps are sequences whose frames change size, and inputs that are truncated, not images, folders or missing. Each should be refused with a message that names the file and the fault, and no file should be written. Format options and units that do not match the parameter belong in the same suite.

The refusal suite is a parameterised test. The fixture writes a set of files into a scratch folder, including in.png, an over-wide image, a PNG claiming a huge size and a look.json. Each entry in kRefusals gives a command line, the phrases the error must contain and, sometimes, files that must not be left behind, such as ".part". The suite checks that a refusal names what a user needs and leaves no file. It does not yet cover the rules the render command is now meant to keep. The render help now says each file is written "whole or not at all, and never over an input". The command also reads and writes more formats, takes --alpha-from, and reads a value with the unit the listing shows or with no unit.

The hardest new case is an output that is an input under another name. A check on the path string alone catches only the first of these. I want cases that only a real file-identity comparison passes. One is "./folder.png/../in.png", which runs through a real folder. The others are a symbolic link, link.png, and a hard link, hard.png, to in.png. The symlink is relative ("in.png") so it resolves inside the scratch folder. The hard link can only be caught by comparing device and inode, or an equivalent check such as std::filesystem::equivalent, not by canonicalising the path. The expected text names both sides and says "the same file". The plain case expects "never", since writing over an input is never allowed.

The map layer counts as an input too. It only matters when Map Type is Custom Layer, so that case sets it. For sequences the clash is per frame. With input and output both in_####.png, I expect the message to name frame 0 and both expanded names. That pins the check to the frame number and not to the pattern text. I would also like to know that it fires before any frame is written. The suite's no-file check probably covers this only for files an entry lists, so this needs a look.

A sequence whose frames differ in size should be refused before anything is written. The message should give the frame, the file, both sizes as "48 x 48" and "64 x 64", and say the frames must be one size. The fixture writes size_0000.png at 64 and size_0001.png at 48, using ostra::test::disc.

Input faults need distinct messages so a user can tell them apart. I need four faulty files: a PNG cut to 100 bytes, which needs a writeTruncatedCopy helper in the test support if it is not there yet, a text file named .png, a folder named .png, and a missing file. The "not an image" message lists the formats read. The checks apply to compare as well as render. Sample and header writing into a missing folder must report "No such file". So must a missing module, in lower case ("no such file"), while a missing params file must be refused naming it, and demo given an existing file for --out should be refused naming it.

The last group pins the new options. An unknown --alpha-from value is refused, as CLI::IsMember should do. A float TIFF is refused with a pointer to .exr. Units must match the parameter's listed unit: px on Gamma, which has no unit, % on an angle, and px on a percent slider. These agree with the value-parsing unit tests. I add <filesystem> for the links and the folder.